The X test session that starts Xvfb learns its display number through a hand-made POSIX pipe, read one byte at a time. If Xvfb starts but never writes the number, that read can block with no time limit and the test run hangs. This also drags in unistd.h and raw file descriptors for something the process wrapper can already do. I want the session to get the display number from Xvfb with a bounded wait, and to report "Xvfb gave no display number" when none comes. While at it, the helper's code and includes should be trimmed.

Today the XSession constructor creates a pipe, passes its write end to Xvfb with -displayfd, closes that end in the parent, and loops calling ::read on the read end one character at a time until a newline. The only time limit is waitForStarted(5000), and it only covers the start. Once the process is running, ::read blocks until Xvfb writes or every copy of the write end is closed. So an Xvfb that starts and then stalls leaves the test stuck with nothing to report. The raw descriptors are probably also inherited by the child, including the read end, which is untidy. All of this needs unistd.h and ties the code to POSIX calls.

-displayfd takes any descriptor, so I can pass 1 and let Xvfb write the number to its stdout. ForwardedErrorChannel already captures stdout and forwards stderr, so QProcess can read it. I loop on waitForReadyRead(5000), appending readAllStandardOutput, until the buffer ends with a newline. Each wait is bounded, and if Xvfb exits, waitForReadyRead returns false and the loop ends. The number may arrive in pieces, so I collect bytes instead of assuming one read. I trim before the emptiness check and before building m_display, which drops the trailing newline and any stray whitespace. With the pipe gone, the unistd.h include goes too.

Alongside this I tidy the class. visibleWindows and windowsOfPid are one-line xdotool calls, so they move inline into the header. The redundant Qt includes there go, since QProcess brings them in. toolsAvailable leaves, along with its QStandardPaths include, so any callers that used it to skip tests still need a look. A test should check that a session without a tray yields a display of the form ":N" with no error. It should also check that a missing or silent Xvfb produces the "Xvfb gave no display number" error rather than a hang.